The test suite only builds and runs on POSIX. The daily-backup tests, the table-editor tests and the shared test helpers include the POSIX code-page header and call its AnsiToUtf8 and Utf8ToAnsi directly. Other helpers use mkdtemp, setenv on XDG_RUNTIME_DIR and chdir("/"), and some compare paths built with '/' separators. Because of this the same tests cannot be compiled on another system such as Windows. I want the tests to be written once and pass on every supported system, with everything that is specific to one system kept in a single per-system place inside the test support code.

Today the daily backup test works out today's folder as folder.At("toolsbak") / AnsiToUtf8(DayStamp()). It then checks for 年 by searching the filename's narrow string for the raw UTF-8 bytes E5 B9 B4. This assumes that a path's narrow form is UTF-8, which holds on Linux. On Windows the narrow form follows the active code page, so the check is wrong there, and the header it depends on is POSIX-only. The table-editor test has the same problem: it glues "toolsbak/" + AnsiToUtf8(...) + "/" together as a string. GameFolder::ProgramFolder swaps '/' for '\' by hand and then calls Utf8ToAnsi.

I will move the conversion behind two declarations in the test support header. SystemPathOf turns a program path (code-page bytes, '\' between folders) into a filesystem path. ProgramPathOf does the reverse. Each will have one implementation per system. With that in place the tests build paths with fs::path and operator/, not string concatenation. They read files with ReadBytes, not folder.Read, on a joined string. The 年 check compares u8string against u8"\u5E74", so it no longer depends on the narrow encoding. I could have kept AnsiToUtf8 and added a Windows twin, but then every test would need to know which system it runs on. A single pair of functions keeps that in one place.

The remaining POSIX calls get portable replacements. mkdtemp becomes a loop that picks a random name under temp_directory_path and retries until create_directory succeeds. chdir("/") becomes current_path set to the temp directory's root_path. The XDG_RUNTIME_DIR setenv moves into a per-system UseNewInstanceMarker(folder); I still need to check how the Windows side will mark an instance. The published-files listing must use generic_string so that "Data/extra.txt" compares the same everywhere. The tests should pin down that the backup folder name really contains 年, and that the midnight case lands everything in the first day's folder.